The sources are now grouped into subfolders such as collections, core, fontdata, ui and tests, but the font-projects tests still include their headers by bare file name, like "FontProjects.h" and "StoreTestSupport.h". That only works if every folder is on the include path, and it hides where each header lives. The file's layout also does not match the project's 100-column style, with long lines and one-line if bodies. I want the includes written relative to the source root and the file laid out in that shared style, with no change to what the tests check.

These tests exercise CFontProjects in two ways. They load hand-written XML through LoadText and compare the results from the Names and Fonts helpers. They also save stores and read them back, including the cases where a save fails or is interrupted, and the one-time import of the earlier edition's file. The logic is fine. The problem is how the file sits in the tree. It includes "FontProjects.h" and "StoreTestSupport.h" with no folder, which relies on a flat include path. The matching source file and the other tests are being moved to root-relative includes such as "collections/FontProjects.h", "core/ProgramOptions.h" and "tests/support/TemporaryHome.h". This file should follow suit: "collections/FontProjects.h" for the store and "tests/collections/StoreTestSupport.h" for the shared test helpers.

The obvious alternative is to keep bare names and add each new subfolder to the include path. I am not doing that. A two-part name says where a header lives, it cannot silently pick up a header of the same name from another folder, and it lets the build list only the source root. The build configuration probably needs a look to confirm that the root is on the test target's include path. Otherwise the tests folder prefix will not resolve.

The rest of the work is mechanical formatting to the shared style. The one-line early return in Fonts moves its return onto its own line. Long EXPECT_EQ calls break after the first argument, and in the root-case check the .Count() call moves onto its own continuation line. The long LoadText calls wrap after the assignment, with the literal lines aligned under the first argument. The two QFile::setPermissions calls get their flag lists rewrapped. None of this changes what runs. The expected values, the streamed "the root's letter case counts" message and the permission flags stay exactly as they are.

The edge case I have to watch is split string literals. Two long XML strings are cut in the middle: one inside the comment, leaving "<!-- c " and "--><Font>", and one between "<project " and "name=". Adjacent literals concatenate, so the bytes passed to LoadText stay the same. A split in the wrong place could still change them. The ISO-8859-1 case uses hex escapes, "\xC9t\xE9". If a literal broke right after an escape and the next piece began with a hex digit, or if a split merged two escapes, the bytes would change. Here the break falls before "name=", so "\xC9t\xE9" stays whole and the following characters are not hex digits. The UTF-8 literal with the \u and \U escapes only moves onto a continuation line and its text does not change.

Other files change in the same way: the font-projects source file, the command-line renderer, and the font-list and main-window tests. The two tests also sort their Qt includes alphabetically, and the font-projects source file and the font-list test unfold one-line function bodies. The font-list fixture also starts building its CFontManager through a CFontManagerHub, but that belongs to its own change and does not touch this file. Any other file that still includes "FontProjects.h" by bare name will stop compiling once the flat path goes away. A search across the tree should find those.

No new test is needed, because behaviour does not change. The existing tests are the check. They must compile against the new include paths. The read test must still give the names "" and "A", the merged fonts "/f/x.ttf" and "/f/y.ttf", and the CDATA path "/f/<cdata>.ttf". The Latin-1 case must still find the project named "Été". If a literal split went wrong, these are the assertions that would fail.